On Windows, and under Wine most of all, filling the memo that lists search results is slow. Adding a line to a list in sight calls into the system each time, and a search can add a million lines. Adding a line should cost no system call, while the list still shows every line whenever it is shown, painted or queried.

Today `TControl::SetVisible` calls `BeforeShow` on the native control when showing it and then calls `ShowWindow` itself. The memo uses `BeforeShow` to sync. While the memo is visible, `Changed` syncs at once, so every added line sends `LB_SETCOUNT` to the list box. I want to defer this: `Changed` posts one message, and `Receive` syncs before it handles any message. A paint, a key or another program's `LB_GETCOUNT` then sees the current lines.

That creates a catch. A search clears the list, hides it, fills it and shows it. `ShowWindow(SW_HIDE)` sends messages to the window while it is still on screen. A sync at that moment would redraw the cleared list just before it disappears. So the memo has to know when a hide is in progress, which means it must wrap the `ShowWindow` call, not just run before a show. For that reason I am replacing `BeforeShow` with a virtual `SetShown` that performs the show or hide. The default keeps the old `SW_SHOWNA`/`SW_HIDE` behaviour, and `SetVisible` simply delegates to it. Any other overrides of `BeforeShow` still need a look. Tests should pin down that a list filled while hidden shows every line once shown, and the benchmark should compare the list's time with the search alone.